The test harness that runs the tyvo binary can give the child either piped text or /dev/null as standard input. It cannot hand it a real file. Tests need that to feed an oversized input, such as a 1 TiB sparse file, through stdin. Only then can they check that reading from stdin reports "Cannot allocate memory" instead of aborting.

Today run_tyvo sets the child's descriptor 0 with posix_spawn file actions. If there is an input pipe (`in`), it dups the read end onto 0. Otherwise it opens "/dev/null" read-only. A test that wants huge stdin content has no way to get it. Writing a terabyte through stdin_text is impossible, and only a real, sparse file gives the child a large stdin without the test holding the data. So I'm giving RunOptions an optional stdin_file path and using it in place of "/dev/null" when no pipe is used. stdin_text still wins when both are set, because the pipe branch is checked first.

The path string need not outlive the spawn call: posix_spawn_file_actions_addopen copies the path, though I build stdin_path as a local before the actions and not as a temporary. The new binary test should pin the stdin case. With --content-file "-" fed from the 1 TiB file, it should get status 74 and exactly the "failed to read --content-file from stdin: Cannot allocate memory" message. Under AddressSanitizer the allocation aborts instead of failing, so the test is skipped there.